When a package report is compressed, the gzip file is created with default permissions, so other users may be able to read it. It holds the user's logs and keys. It should be readable and writable by the owner only from the moment it exists, like the SDK's other private files.

Today compressFile builds gzPath by adding ".gz" and calls gzopen with "w". That call creates the file with zlib's default mode as filtered by the umask, which is probably group- or world-readable. I can't chmod afterwards, because the file would be open to others while the report is being written into it. So I create the descriptor myself with ::open, using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and ns::privateFileMode from the FileContents header. That header needs including here, and I should check that <fcntl.h> is reachable. I then hand the descriptor to gzdopen. The same owner-only mode is going into the crash marker, the analytics zips, the event log files, the console log, the SDK log and FileOutputStream, so all of them create files 0600, though the SDK log passes a literal 0600 to a raw openat syscall rather than ns::privateFileMode.

There is one edge case to handle. If ::open succeeds but gzdopen returns null, the descriptor is still mine, so I close it before logging the error, calling removeQuietly and returning nullopt. If open itself fails, member stays null and the function takes the same path without closing anything. A test should compress a sample file and stat the result to pin the 0600 mode. It should also check that a path where the file cannot be created still returns nullopt without leaking a descriptor.